In the main window's caption bar, the page icon does not stay with the page title. After a short title it stands at a fixed spot further right, which leaves a gap between the two. Chinese titles also come out visibly bolder than the semibold English ones. For Chinese titles the width the layout reserves may not match the text as drawn. The icon should always sit right beside the title, Chinese titles should look no heavier than the regular face, and the title should be measured in the face it is actually drawn in.

Right now `PlacePageTitle` starts the title after the logo and clamps its width so the title and icon stay clear of the caption and the pictures on the right. It then places the icon at `std::max(kIconLeft, titleLeft + titleWidth + kGap)`, with `kIconLeft` set to 320. That is why a short title leaves the icon stranded at 320 instead of next to the text. I am dropping the constant and putting the icon at `titleLeft + titleWidth + kGap` every time. The clamp already keeps room for `kIconSize + kGap` before `limit`, so a long title still leaves the icon clear of the middle and right-hand items.

The weight problem comes from the fonts. The control font is semibold, but the Chinese glyphs come from a fallback family that has only regular and bold faces, so asking for semibold gives bold. The fix in the drawing path probably belongs in the shared render code, which picks a face per text. A helper, `FontForText`, returns the font that text is actually drawn with, regular weight for Chinese. The metrics here have to use that same font. Otherwise the measured width comes from the semibold request while the drawn text is regular, and the clamp and the icon position drift from the real ink. I keep the max of advance and bounding-box right edge so an overhanging last glyph is still covered.

Tests should check, for every page and every language, that the icon's left edge is within a small distance of the title text's right edge. They should also render the Chinese titles (2052 and 1028) through the oxa draw path and compare the ink with plain regular and bold rendering. The drawn ink should match regular, provided a heavier CJK face exists to tell the two apart.